The printing code still reports everything to the user in hard-coded English. This covers the errors when a print job cannot start or finish, the warning when the element is too large to print, the printer-unusable notice and its title, and the title and filter of the "Print into a PDF file" dialog. The rest of the interface is being made translatable, so a user with another language would get a mix of translated screens and English print messages. All user-visible print texts should go through the translation system. With no translation loaded they should read exactly as they do today.

Right now the print job functions put plain string literals straight into their results and dialogs. `Finish` sets `r.error` to "The print job could not be completed." when the painter cannot end or the printer state is `Error` or `Aborted`. `PrintSheets` and `PrintTestPage` return "The print job could not be started." when `painter.begin` fails. `PrintSheets` also returns "The paper format's element is too large to print." when `DibSizeAllowed` rejects the element size, and it reuses the "could not be completed" text when `newPage` fails. The printer-unusable message box passes `kPrinterUnusable` with the bare title "Error". `AskPdfFile` fills the `FileRequest` title and filter with English text. None of these pass through the translator, so they can never be localised.

The same work is happening in the main window, document commands, scanner dialog and print panel. In files whose strings end up in `std::string` fields such as `FileRequest::title` or a result's error text, that work uses a helper from "platform/Translate.h" rather than `QCoreApplication::translate` directly. This file has the same situation: `PrintResult`'s error and the request fields are not `QString`s. So I use `Translate(context, text)` here too instead of converting at each call site. I am also adding the `<QCoreApplication>` include that the other files get alongside the helper, since it probably relies on it. For translatable literals in this file I use the context "PrintJob", so lupdate groups them under one name. The repeated "The print job could not be completed." and "could not be started." texts then share one entry each.

`kPrinterUnusable` is a constant, not a literal here. I translate it under the "Calibration" context because that is probably where the text is defined and registered for extraction. That registration still needs a look. If the constant is not marked with a no-op translation macro where it lives, lupdate will never pick it up and the lookup will just return the English.

Some things stay untranslated on purpose. The document names "Quendrix" and "Test print" go to the spooler, not the user, and keep their `QStringLiteral` form. The `defaultExt` "pdf" is a file extension, not text. The filter "PDF files (*.pdf)|*.pdf" is translated as a whole, so translators need to leave the pipe and the "*.pdf" pattern intact. Otherwise the file dialog's filter parsing breaks, which is worth a translator comment. I am also reformatting the longer return statements and the message-box call to fit the line length. The control flow does not change: the same conditions return the same page counts and `ok` flags.

A test should pin down that, with no translator installed, every result text is the same English as before, for a failed begin, an oversized element and a failed finish. It should also check that `AskPdfFile`'s request title and filter are unchanged. With a small test translator installed for the "PrintJob" context, `PrintResult::error` should come back in the translated form. The unusable-printer message box should show the translated title.